The worked explanation for a binary integer conversion shows only results. It lists the place values used but not how they were picked. It shows the inverted bits and the two's complement but not the carries when one is added. It states the signed reading without the sum behind it. When a negative number is refused, it does not say whether that number would fit as a two's-complement value in the chosen bit width. Students need each of these steps shown so they can follow and check the method.

Right now convertBinInt refuses a negative value with Negative{value} and no further detail. For an accepted whole number it records PlaceValues with the binary string, the places used and the hex. After that it records Inverted from steps::inverted, AddedOne with only the two's complement string and its hex, and ReadsAsSigned with the whole number, the bit count and steps::twosValue. Each entry holds a conclusion and none of the arithmetic that produced it. The renderer therefore cannot show the largest-place-that-fits subtraction, the column-by-column carry, or the weighted sum with a negative top place.

I want to work out these details once in steps and carry them inside the working entries, so that the view only formats them. placesTaken walks the used places and records the value before, the place, and the remainder. addOne produces the carries row and the carry out. Because that gives AddedOne its carry detail, I compute the inverted string once and use it for both entries. For ReadsAsSigned I take placesUsed(twos) and negate the front term when the leading bit is 1, which shows the sign bit weighing minus its place. I also pass the twos string with it. When twos has no 1 bits, placesUsed may return nothing, but the negation only runs if the string starts with 1, so front() is never called on an empty vector. For Negative I add a flag that is true when the value is a whole number (std::trunc(value) == value, hence the <cmath> include) and -value <= 2^(bitCount-1). The refusal can then say that the number would fit as two's complement.

The struct definitions in the working header need these new fields, and the HTML renderer needs to show them. Tests should pin the placesTaken rows, carries running through trailing ones, the signed terms with a negative first term, and the Negative flag at the boundary -2^(bitCount-1) and just past it. Approved text snapshots should cover the full working.